The screenshot countdown window leaves traces behind as the number counts down. When "10" turns into "9", part of the old digits can stay on screen, so the countdown looks garbled. The number should always show cleanly, with nothing of the previous value left over. It should also sit neatly centred in its place, because this window is the user's only cue before the capture fires.

Right now `AddText` always builds a `GUIText` with a width and height of 0, so the widget sizes itself to its text. The countdown number is made this way at 170,18 with the big 34-pixel font. When the text shrinks from two digits to one, the widget shrinks with it, and the pixels of the wider old text outside the new bounds probably never get repainted. I could invalidate before each `SetText`, which is what the wrapped-lines code elsewhere does. But a number that ticks every second is better served by a box that never changes size.

I'll give `AddText` an optional `SIZE` defaulting to {0,0}, so existing callers keep sizing to their text. The number gets a fixed 50 by 44 box at 160,14 and `GUIText::kAlignCentre`, so one or two digits sit centred in the same area. I still need to check that centring works with an explicit size, and that the box stays clear of the "Screenshot in" label starting at 24,20. A test should step from 10 to 9 and confirm the repainted area covers the whole box.